When a user misspells or spells out a one-letter input, such as "Length", "Lengt" or "densty", the suggestion points at the wrong thing or at nothing. The hint should name the input meant ("L", "rho", "E"), while unrelated words like "lang", "colour" and "kind" still get no suggestion.

Today closestInput only asks closestName to match the name against kInputKeys by letters. The real inputs for length, density and modulus are single letters, so a spelled-out or misspelled word is far from them by edit distance. It then ends up nearest to some other key, probably a language option given the "Length" case, or to nothing. I add a small table mapping the words people write ("length", "span", "density", "modulus") to their inputs. Compared case-insensitively, a word wins only if it is strictly closer than the key closestName found, so ties keep the key. It also has to be within 2 edits for names of five or more characters, or within 1 for shorter ones. I prefer this over adding the words to kInputKeys, because the suggestion has to be the real input name and not the word.

The tight limit for short names matters. "lang" is 3 edits from "length" and must still give no suggestion. Tests should pin down "Lengt" and "length" giving "L", "densty" giving "rho", and "lang", "colour" and "kind" giving nothing. The existing cases such as "l" giving "L" and "Shape" giving "shape" should stay as they are.